The application state is one flat bag of fields. The main window handle and dialog owner (MDIALOG, hBrowse), the monitor totals (mond1 to mond4, amond) and the search buffer (cSeek) all sit side by side on it. Nothing shows which fields belong together, and every reader has to know all of the names. I want the state grouped by concern: main window, monitor and main search. Each part of the counting and stocktake code should then reach only the group it needs. Behaviour must not change. The dialogs, monitor updates and scans should work exactly as they do now.

In this file, storeChange reports failures against app.state.MDIALOG. AppMonitor seeds its totals from state.mond1 to mond4, and its history from state.amond. AppMonitor::shown writes the totals back and calls SETMON, but only when stored.monitorChanged is set. The scan hook's createFromPool stabilizes state.hBrowse after AUTONEW succeeds. centred() falls back to theApp->MDIALOG when there is no app window. Every one of these reads or writes a loose field on the flat state. That flatness is the whole problem: the window, monitor and search fields have no grouping, so the state type can't express which subsystem owns what.

I'm splitting the state into nested groups: mainWindow holds MDIALOG and hBrowse, monitor holds mond1 to mond4 and amond, and mainSearch holds cSeek. Then I'm updating every access path. I could leave forwarding aliases on the old flat names, but that would keep two names per field and hide what is still unmigrated. A clean rename lets the compiler find every remaining use. The edits here are mechanical. The double() casts on mond3 and mond4 in the AppMonitor initializer stay as they are, and the null checks on hBrowse and on theApp keep the same order and conditions. centred() goes through theApp, so the grouping has to exist on whatever type theApp points to as well. That type is probably the same state type and still needs a look.

The same rename reaches the stocktake summary, finish, convert and new dialogs, IVSEEK and EANSEEK, and the scan dialog's cSeek data link. Any code still using a flat name will fail to compile, and I'll use that to find the rest. A test should check three things: AppMonitor round-trips the totals into state.monitor, but only when monitorChanged is set. centred() still falls back to the main window when there is no app window. The scan dialog still reads and writes the search buffer through its data link.